Today the built-in editor is the only way to edit a file from the full-screen front end. Users who have their own editor want a configured external editor to run on the file instead. The terminal has to be handed over cleanly while that editor runs and restored completely afterwards. A save made in that editor should be reported to the caller as a modification.

The console interface in this header has Read, Poll and OfferClipboard, but nothing that lets another program take over the terminal. To run an external editor, the front end needs a hook on the console that runs a command on a file and returns the exit status. I make it virtual with a default that just calls RunWithFile from ExternalProgram.h, so consoles with no terminal modes to manage work unchanged. The curses console overrides it. It leaves curses mode, turning off the mouse and extended input. After the program ends it restores the program mode, keypad mode, mouse and extended input, and it forces a full redraw.

The contract should say that -1 means the program could not be run. It should also say that the next Show repaints everything, because the external program has overwritten the screen. The wake pipe needs to be marked close-on-exec so the child does not inherit it. Tests should check that the default forwards the exit status unchanged. They should also check that a failure to run the program gives -1.